Match rules and worm state are tangled up with scene objects. The input test checks whether the infernal weapon is burning by reading a display fire effect's disabled flag. Rules and tests should answer that from the worm record alone, without building any sprites or fires.

Today the input test for the infernal sound gate reads w.infernalFire[0]->disabled to learn whether the infernal fire is lit. That only works because the worm record holds pointers into the scene's fire effects. The wider work moves arena and weapons code under match/ and gives the scene objects to a separate view layer. The view builds each worm's sprites and fires, so the record no longer owns them. Once that happens, the record needs its own plain state. Its infernalOn field is set while the key is held and cleared on the next frame without input.

I could keep the pointer and build the view in this fixture too, but then the test would again hang on drawing. Asserting on infernalOn checks the rule directly. The include moves to match/arena/worm.h. The checks on the sound gate stay the same. The test should show infernalOn true on the frame with key 38 held and false on the empty frame that follows.